In a long hunting session, the analyzer's kill and loot tables can show absurd numbers. A kill count, a loot total or a drop count that goes past what its counter can hold wraps back to a small value. Instead, these counters should stop at their largest value, so a long session never shows a tally lower than the real one.

Right now CountKill increments the row's count with a plain += 1, and AddLoot adds the counted amount to total and 1 to drops the same way. These fields are fixed-width unsigned integers. I'll look up their exact widths in the header, but they are probably narrow. On overflow they wrap modulo their range, so the table suddenly reports a tiny number. That misleads more than a capped value would.

The fix is one small templated helper in an anonymous namespace, used at all three sites. It takes the counter type's maximum from numeric_limits and compares the counter against max minus amount before adding. Comparing first avoids computing a sum that could itself overflow. The helper only works if amount is at most the counter's maximum. That holds for the +1 cases. For counted I need to confirm its type, so that a narrow total never gets an amount larger than its own maximum, where max minus amount would underflow.

A new LootRow still starts with counted and drops 1. itemTag is still overwritten on each repeat drop.

Tests should fill a counter to one below its maximum, add once and see it reach the maximum, add again and see it stay there. They should also cover a large counted amount near the top of the total.